Today, pressing Ctrl+C in the terminal or logging out of the desktop (SIGINT or SIGTERM) kills the GTK program abruptly, skipping its orderly shutdown. These signals should end it exactly as the tray's "Salir" does: the application closes in order and the exit code is 0.

Right now the GTK application installs nothing for SIGINT or SIGTERM, so the default action kills the process. The destructor's shutdown never runs: the closing thread, closing the main-thread helper, destroying windows. The exit code is the signal's, not 0. I don't want to call `salir` from a raw signal handler, since almost nothing is async-signal-safe there. GLib's `g_unix_signal_add` is better: its handler only wakes the main loop, and my callback runs on the loop thread like any other exit request. I register both signals in the `AplicacionGtk` constructor and keep the source ids in a new vector member. The destructor removes them so no source outlives `this`. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal before the application is gone just calls `salir(0)` again. That should be harmless, but I still need to check that `salir` tolerates a second call.

In the shell test I start a real application for each signal. Inside its startup callback it sends the signal to its own pid with `kill`, and the test expects `arrancar` to return 0. Running SIGINT and then SIGTERM in turn also checks that the first application's sources are removed cleanly and a fresh one registers again. `strsignal` labels any failure with the signal's description. The test needs the `<csignal>`, `<cstring>` and `<unistd.h>` headers.